The simulator's option parsers write their own complaints straight to standard error when a gas option (such as --gas, --start, --n or --tau) or a duty option (such as --load or --required) has a bad or missing value. Callers cannot catch, reword or test those reasons, and the texts bypass the shared message catalogue. The parsers should hand back why they refused, and each command should decide how to show it. For the example and run commands, what users see must not change: a bad gas value explains itself and then shows the usage; a bad duty value explains itself alone.

Today `RunSimCommand` holds `RunOptions` and `DutyOptions` as optionals. `TakeRunOptions` prints the reason itself, through `Bad` and `Refused`, and returns nothing. `TakeDutyOptions` prints through `Refuse` and `BadValue`. The command only sees that something failed. A failed gas option leaves `options` empty, skips the duty parse, and falls through to the `!options` check that returns `Usage()`. A failed duty parse returns `kExitUsage` with no usage text. The parsers report in only one way, by writing Italian text built with `SimFill`/`SIM_TEXT`, and that is the coupling I want to remove.

The parsers now return a `Message` built from message ids: `CommandBadValue`, `CommandMissingValue`, `CommandMovementNumber` and the range ids. `TakeRunOptions` and `TakeDutyOptions` therefore return `Result<...>`, so this function has to print the reasons itself. For a refused gas option I print `SimMessage(gas.Error())` on stderr and then return `Usage()`. For a refused duty option I return `Fail(SimMessage(taken.Error()), kExitUsage)`, which probably prints the text and gives the usage exit code without the usage. That keeps both earlier outcomes. I could keep the optionals and just add printing, but once the errors are carried in `Result` the optionals add nothing. Plain `RunOptions` and `DutyOptions` values, defaulted for commands other than example and run, are clearer. The `!options` term leaves the usage check, and every `*duties`/`*options`/`options->` becomes a direct use.

Order matters. The duty parse still runs only after the gas parse succeeds, as before, so a command line with both errors reports only the gas one. In the run branch, `TakeRunOptions` is called again over the project's gas law and its result is dereferenced without a check. That assumes arguments already accepted once are accepted again. The assumption predates this work, but whether it holds for every project law still needs a look. Other callers of `TakeRunOptions` have to change too. The size command's `Parse`, for one, now tells a refused gas value apart from a plain usage mismatch. Any other callers still need checking.

Tests should pin down the following. An invalid `--gas` value for example or run prints the bad-value message naming the option and value, then the usage, and exits with the usage code. A missing value gives the missing-value message. A bad `--load` movement or a non-positive `--required` prints its message with no usage text and exits with `kExitUsage`. Valid options still reach `Simulate` unchanged. The parser tests can now check the returned `Message` directly rather than capturing stderr.